The console has three problems. When the drive board is closed after velocity commands were sent, the wheels can keep turning. A failed ultrasonic read keeps showing stale ranges as if they were current. The workers' "ret" diagnostic lines can stall on a blocked standard output. Closing should leave the wheels stopped, failed reads should show no value, and diagnostics should never hold up a worker.

Today OnDrvbDisconnect, OnDestroy and the destructor each join the drive workers and call zarn_rs232_drvb_destroy. Nothing tells the board to stop, and the board holds the last velocity it was sent until its own time-out, which can be seconds. I'm putting the shutdown sequence in one member, CloseDrvb, which all three paths call. It first checks whether robot_ctrl_thread_ is joinable, then joins, then sends 0,0 before destroying the connection. That way the zero comes after the velocity worker has stopped and goes out only when that worker actually ran. If the worker never started, CloseDrvb sends nothing. The destructor path usually finds the threads already joined. That case needs a look: if OnDestroy ran first, robot_ctrl_thread_ is no longer joinable, so the second close does not send the zero again.

UsonicStep caches the last good ranges under usonic_mutex_ and shows them again after a failure. That makes old obstacles look like current readings. I'm removing the cache and the mutex and writing kNoValue instead, which matches EncoderStep. The print_result calls move to a member DiagnosticOutput. It queues lines for a writer thread, drops lines when the queue is full or the output is closed, and counts what it drops. diagnostics() exposes it so a test can flush it and check dropped().

Tests should check four things: close sends zero velocity only after the velocity worker ran; a failed sensor read shows kNoValue; a full queue increments dropped; and the workers keep running while stdout is blocked.